The comments on the scan's peak-list helpers are misleading or missing. The comment above best_lists reads as if it describes each TopK's peaks, when the function really works on a scan's lists: one per target, then one across targets. lists_of and collected have no comment at all. Readers need accurate comments to follow how per-target and across peaks flow out of a scan. No behaviour should change.

Right now best_lists opens with "Each TopK's peaks, cut to what the scan returns". That phrasing fits lists_of better, since lists_of just turns each TopK into its unsorted peaks through into_unsorted. What best_lists actually receives is the vector of lists in a fixed layout, the targets' lists followed by the across list, along with a target count. I'll reword its opening to describe that layout. I'll keep the rest of the comment as it is: the k best per target, best first; the across peaks within across_within of their best, in no order; and why thread-dependent leftovers are dropped.

That leaves lists_of and collected without comments, so each gets one short line. For lists_of, the line says it yields each TopK's peaks unsorted. For collected, it says it puts the targets' lists one after another into per_target and adds the across list. I'm only changing comments, so the code stays as it is and there's no behaviour for a test to pin down. The existing scan tests should still pass unchanged.